We can read an NVMe drive's health log and sanitize status, but not its device self-test log, so the results of past self-tests cannot be reported. We want that log read the same way as the other two, failing cleanly when the drive or host refuses it.

Each log page here has a thin wrapper, NvmeReadHealthLog and NvmeReadSanitizeLog, around QueryNvme. Each one passes kStorageDeviceProtocolSpecificProperty, kNVMeDataTypeLogPage, the log id, the caller's buffer and a size. The self-test log (page 06h) should follow the same pattern: one more wrapper that fills a self-test block typed in the self-test header and reads kNvmeSelfTestLogSize bytes. I use the standard protocol-specific query, not the new private self-test request, because that request starts a test and does not read results. I should check that kNvmeSelfTestLogSize equals win::kNVME_SELF_TEST_LOG_SIZE, which is 564. I should also check that QueryNvme accepts the new block type by reference, the way it does for the health block.

The hosts must let the page through. ParseNvmeQuery allows only the health and sanitize pages, and it caps DataLength at the health log size. It needs 06h added, with 564 as the cap for that page. 564 is a multiple of 4, so it passes the existing alignment check. SimHost has to answer the page, and it should refuse with ERROR_NOT_SUPPORTED when the simulated drive offers no self-test. Tests should pin down three things: a full 564-byte read at offset zero succeeds, a drive without self-test makes the read return false, and the other log pages are still refused.